Reading values from a cached INI document gets slow as files grow. Every key lookup, section check and section listing walks every line of the file, even though a cached document never changes after it is loaded. Loading also grows the read buffer repeatedly instead of sizing it from the file. Separately, the check for whether a file has been left alone long enough only compares whole seconds, so a file changed just over the quiet period ago can wait up to a second longer than needed before it counts as settled. Lookups should be fast and return exactly the same results as now.

Right now `TIniDocument` is just a vector of parsed lines. `FindKey` walks all of them and, for each key line, compares the uppercased name and, when it matches, calls `InSection`. `HasSection` scans for a section line with a matching uppercased name. `SectionPairs` walks every line, skips whatever is not a key in the wanted section, and removes repeated names with a linear `seen` list. A cached document is never edited after `Parse`, so this repeated full scan is wasted work on every call and costs the most on large files that are read often.

My plan is to index each document once, right after `Parse` on the load path that keeps it. For each uppercased section name I store the indices of its key lines in file order. When a section appears more than once, its keys go into one entry and keep their file order, so "first match wins" in `FindKey` and "first occurrence wins" in `SectionPairs` still hold. A section with no keys still gets an entry, which means `HasSection` can answer from whether an entry exists. I keep an `Indexed` flag and leave the old linear code in `FindKey` and `HasSection` for documents that were never indexed, because those are not always kept. I prefer that to indexing on every `Parse`, since a document that is still being edited would have a stale index.

`SectionPairs` goes through the index with no fallback. If it were handed an unindexed document it would return nothing, so I need to confirm it only ever gets documents from the cached load path. Two more points need a look. Keys that come before any section header land under the empty name, and I have to check that `InSection` treats them the same way. The index also uppercases `line.Name` without trimming it, while lookups trim the requested section name. That matches the old scans only if `ParseLine` already stores trimmed names, which is probably true but needs checking.

For loading, I call `fstat` before reading and reserve `st_size + 1` bytes, clamping a negative size to zero. The existing `fstat` and `ReadAll` check stays as it is, so errors are handled as before. The reserve is only a hint, and a file that grows while it is being read still works.

In `QuietBefore`, the old test `tv_sec + kQuietSeconds < now.tv_sec` treats a change made in the same second as `now` minus the quiet period as not quiet, whatever the nanoseconds say. Its comment ("no later than") also did not match what it did. I will compare full timespecs: quiet when the seconds part is less, or equal with a smaller `tv_nsec`. That is strictly "more than kQuietSeconds before", and the comment will say so. I apply the same test to both `MTime` and `CTime`.

Tests should check that indexed and unindexed documents give the same answers. That covers `FindKey` with repeated sections and duplicate keys (the first in file order wins), key names that differ only in case, a missing section, an empty section found by `HasSection`, and `SectionPairs` ordering and de-duplication across split sections. For `QuietBefore`, I want a case where the seconds are equal and the change's `tv_nsec` is below now's (quiet), one where it is equal or above (not quiet), and the plain cases a second either side.